The free-area capture can be left in a broken state. If the snapshot window is ended some way other than Esc (Alt+F4, a close request from another program, being destroyed, or the main window being restored from the taskbar), the program does not tidy up as Esc does. It may stay minimised, stay armed, or keep the snapshot's bitmap. A failure while dragging or copying can leave the snapshot up and the image marked unsaved. Arming again while the snapshot has gone from the screen does nothing useful. And every clipboard failure is reported as "another program holds the clipboard", even when that is not the cause. Every way out of a capture should restore the window and leave the picture as it was, and the error message should name the call that actually failed.

Today Form_MouseDown clears m_selectionArmed, calls TrackSelectionRectangle directly, and only then hands the rectangle to LandSelection inside Reporting. The guard that ends the selection (snapshot gone, window back) lives inside LandSelection and covers only the copy. So if tracking throws, nothing ends the selection. The exception is also outside Reporting, so it probably escapes to whatever catches stray exceptions. Arming also marks the image unsaved, and nothing puts that back when a step after the press fails.

I want the whole sequence after the press (track, copy, and then landing) under Reporting. A single end-of-selection guard should wrap both track and copy, and m_imageUnsaved should be reset to m_unsavedBeforeArming before any step runs, so that only a picture that actually lands marks the image unsaved. To test this without real system failures, I am moving the steps behind an injectable object, SystemAreaCaptureSteps, with Track, Copy and ReadBack. FrmMain keeps a pointer that defaults to a global system instance, and tests replace it through SetAreaCaptureSteps. I prefer this to new constructor services because the steps are tied to this one command, and a test needs to change them between loops. The test subclass throws a Failure with a known text at a chosen step, or returns a Kept copy carrying a failedCall and error, the way the real clipboard code reports a refusal.

That means AreaCopy should report the failed call and its error code rather than a ready-made `why` string. The form can then pick the message: EmptyClipboard, SetClipboardData, an OpenClipboard refused with ERROR_ACCESS_DENIED (held by another program), or an OpenClipboard that failed for some other reason. Each message is followed by DescribeFailedCall. Only the access-denied case should mention another program. The existing copy tests that read copy.why need to check failedCall and error instead. The busy-clipboard test now expects kClipboardHeld.

For the other ways the snapshot can end, I need the window to cancel exactly as Esc does. A WM_CLOSE, from Alt+F4 or posted from another thread, and a DestroyWindow should all cancel. When the main window is activated while armed, as a restore from the taskbar does, the form should post itself a message and cancel after the activation settles, rather than tearing down the capture in the middle of the activation. I also need to handle the case where arming is requested while still armed but the snapshot is no longer shown, for example because someone hid it. Nothing can then deliver a press or Esc, so mnuDistrict_Click should cancel and start over instead of returning early.

The tests should pin down four things. First, each of the four endings leaves the window visible, not iconic, in its original rectangle, without capture, not unsaved, and with the snapshot's DC released, and arming afterwards works normally. Second, hiding the snapshot and arming again re-arms cleanly. Third, a failure in tracking, copying or reading back produces one box that starts with the free-capture heading and contains the injected text, leaves the shown bitmap and the unsaved flag alone, and leaves the old clipboard text in place except when the failure is in reading back, because by then the copy is already on the clipboard. Fourth, each clipboard refusal names its call, uses its own wording, and does not mention "其他程序", while the capture still appears in the view. ExpectIdle gains the check that the window is back in its original rectangle. Because Arm now compares box counts before and after arming, the failure loops work, and error boxes get an answer set up in advance.

The mouse and keyboard helpers, including the warp-retrying MoveMouseTo and ClipboardPixels, move into the shared test support so that the copy tests and these tests use the same versions. PressKeys sends the keys down in order and up in reverse, so Alt+F4 arrives as a real chord.